The explain output for a search prints a "test" line for every residual condition. This includes expressions whose comparisons were all absorbed into index conditions, which leaves misleading or empty test lines. Explain should list only conditions that the scan actually still tests.

Right now Search::Explain builds its text from the plan. It emits "from" and "to" lines for plan_.lower and plan_.upper, then one "test" line for every entry in plan_.residual, and a final line if the cursor has a filter callback. Some residual entries are expressions whose comparisons were all turned into index conditions. Nothing of them remains to be evaluated per row, yet Explain still shows them as tests. That gives a false picture of the work the scan does.

I'll skip a residual entry when it is not an index condition and HasRemainder reports nothing left. Index conditions that sit in the residual list still print as before. I'd rather filter at display time than prune plan_.residual, because other code probably reads that list and would need a look before I change it. A test should plan a query where one expression is fully covered by the index range. It should check that no "test" line appears for that expression, while partly covered expressions and the callback line still appear.